A SAORI module answers a "GET Version SAORI/1.0" probe with "SHIORI/1.0 210 No Contents". That is the wrong protocol and the wrong status. Hosts that check the version probe expect a SAORI/1.0 200 OK reply. The module should answer that way so hosts can detect it correctly.

Right now basic_saori_module::request parses the request and checks for version_method. When it matches, it returns no_contents_response, which is a SHIORI/1.0 210 No Contents line followed by a blank line. A SAORI host probing the version expects a SAORI status line, so I'll have the probe return a bare "SAORI/1.0 200 OK" followed by an empty line. I don't want to just change the meaning of no_contents_response, because a real 204-style no-content answer still has a separate use. The tests can hold "SAORI/1.0 204 No Content" as its own string.

The tests need updating everywhere they name the old string. That means the dispatch cases, the limits case with 100000 header lines, and the well_formed checker, which should accept both the bare 200 and the 204. The concurrency test has its own problem. It counts responses that start with "SAORI/1.0 200 OK\r\n", so the bare version reply would land in the served count. I'll count a response as a version reply only when it starts with the 200 line immediately followed by an empty line. Served then excludes those. The test should pin the version count at exactly 2 and keep served at 15 or more.